When a header field is folded across many continuation lines, reading its value takes time that grows with the square of the number of lines. A server could send one huge folded header and stall the check. The value should be gathered in time proportional to its length, and the result should stay exactly the same.

Today FieldValue finds the field line and then handles each folded continuation with value = Trim(value) + " " + Trim(Lines[j]). Every pass copies the whole value built so far, twice: once to trim it and once to concatenate. So a fold of n lines costs on the order of n squared bytes. The related limits on reply lines and bytes help, but within those limits this is still a needless quadratic cost.

I'll trim the first line's value once. Then, for each continuation, I'll drop trailing blanks from the end of value in place, add a single space, and append the part of Lines[j] between its first and last non-blank characters, with no temporary strings. The final Trim stays as it is.

The result must match the old one exactly. Blanks are judged by IsBlank; I should check that it treats the same characters as blank that Trim does. Edge cases:
- a continuation that is all blank appends nothing after the space;
- an empty first value still gets the joining space, and the final Trim removes it.

A test should compare folded values with mixed blanks against the old output, and include a very long fold.